The string table gains one more message, with id 162, and its test still expects exactly 63 entries ending at 161, so it fails. The test also finds the source tree's resources folder by searching its own compile-time path for "tests". That breaks when the compiler reports a relative or unusual path. The test should expect the new entry and locate the resources folder reliably.

The string-table test builds the resources path from `__FILE__`. It takes everything before the last occurrence of "tests" and falls back to "./" if there is none. That depends on how the compiler spells the file path, and on the last "tests" in it being the directory. It is fragile. The build already supplies `VF_TESTDATA_DIR`, the path to tests/data, so I will go two levels up from there to reach the tree root and append "resources/". That makes the path independent of `__FILE__`. I still need to confirm that this test target gets `VF_TESTDATA_DIR` defined the same way the data-driven tests do.

The larger change is a new built-in message at id 162. It probably serves the reworked tuner/LNB handling that is changing alongside, but the test does not need to know its text. `BuiltInStringIds` should now report 64 ids. Ids 100 through 162 should be contiguous at positions 0 to 62, and the trailing 57344 ("Grayheron") should move from index 62 to 63. Every listed id must still load non-empty text. The out-of-range probe moves up, so 163 must load empty, while 99 stays empty. The exact-text checks for ids like 135 and 57344 stay as they are. The other test, which checks that the resource script is made from the same definitions, reads from `ResourcesDir()`. So it exercises the new path and should also catch the resource script missing the new entry.